Two sync test suites each carry their own near-identical routine that builds a full record line the way a peer sends it. The copies have already drifted apart. One shared builder is wanted so that both suites describe the wire record the same way.

Right now `recordLine` in this test walks `kRecordMembers` with a `JsonWriter`. It sets flags to false, fills in `guid` and `updated_at`, stamps other time members with 2024-01-01 00:00:00, puts `kSecret` into `notes` when no notes are given, and gives every other text its member's name. The client tests keep a `remoteRecord` that does nearly the same thing, but it appends " remote" to texts and has no notes parameter. I will move one version into the shared test header next to `column` and `recordCount`, with `notes` defaulting to "notes". `recordLine` then becomes a thin wrapper whose default is `kSecret`, and the client tests call the shared helper directly.

There is one subtle shift. `recordLine` used to map a null `notes` to `kSecret`, but now only an omitted argument does, so an explicitly null QString goes through as is. Callers probably pass either nothing or real text, but I should check them. The client tests will also stop seeing the " remote" suffix, so I need to confirm that no assertion there compares against it. The existing tests should pass unchanged. That is the proof that the shared builder matches both old behaviours where it matters.